The figure check misses a fault the eye catches at once. A person or creature can stand so low that its feet run off the bottom edge of the screen. It then looks cut off, as if its legs were missing, and the check does not report it. One villager in the crowd scene under the score plank does exactly this. The check should flag any visible walking figure (people and beasts) whose pixels reach the last couple of screen rows, and say how many. Flower beds and other ground things should still be allowed to run past the edge.

FigureFaults walks a figure's pixels and counts four things: the visible ones, the ones near the frame, the ones under a panel, and the ones near a panel but not covered by it. While counting visible pixels it also builds their bounding box. It returns an empty string if nothing shows or if no proximity count is set. So a villager whose feet sit on the bottom screen row passes clean, because nothing in it relates to the screen's lower edge. The lower edge isn't a frame or a panel, so nearFrame never sees it.

I'll add a foot clearance of 2 rows and a set of walker kinds: Apprentice, Keeper, Villager, Fox, Deer, Golem, Sheep. Inside the visible branch I count pixels whose row, p / Mask::W, is at or beyond Mask::H minus that clearance. Only visible pixels count, so a foot already hidden behind a panel or cell isn't blamed twice. Only walker kinds count, since ground-like things such as flower beds are meant to bleed past the edge. I chose a kind whitelist over a generic "all figures" rule because banners, bunting and ground cover would otherwise start failing for no visual reason. The new count joins the early-return condition and gets its own message, put first, in the same " N px ..." style as the others.

This will likely flag the crowd villager at x 0.04 in the slide scene. That one needs to move up and shrink, to y 0.975 and scale 0.5, so it stands whole between the plank and the screen's foot. Other scenes may trip as well and still need a look. A test should place a walker touching the bottom row and expect the new message. It should also check that a non-walker kind in the same spot, or a walker whose foot pixels are all covered, produces no fault.